The places window's GPS buttons are set only when the window opens. If the GPS receiver gains or loses its fix while the window is open, the buttons stay as they were. They should follow the fix live, without disturbing what the user is typing in the boxes.

Today PlacesController::load asks services_.gpsFix once and stores both answers in gpsEnabled_. The second answer is also gated by secondPlaceEnabled_. PlacesDialog::refresh then copies gpsEnabled(p) onto each column's gps button. Only takeGpsFix asks the receiver again later, and it sets no button, so a fix gained or lost under the open window never reaches the buttons. I want the controller to keep a single gpsFix_ and a followGpsFix that asks again. gpsEnabled then works out the rest each time: a fix, plus the second group being enabled for place 1. That also keeps the second button honest when setSecondPlaceEnabled changes later. takeGpsFix should go through gpsEnabled too.

On the dialog side I could just call refresh, as followReloadedList does. But refresh rewrites the name and coordinate boxes, and a fix can change at any moment while the user is typing. So I split out enableGpsButtons, used both by refresh and by a new followGpsFix that touches only the two buttons. The GPS code needs a fixChanged hook that finds the loaded places window and calls it. A test should cover gaining a fix, losing it, and gaining it with the second group disabled, and should check that typed text survives.